The gearhead dialog only looks up a gearhead's notes inside its combo-click handler, so nothing else can ask what notes a given gearhead has for a record's motor. That lookup should be reachable on its own, for a record and a gearhead code, so it can be reused and tested without driving the form.

Today cmbGear_Click takes Globals::Current_Record(), runs kGearheadRow with the motor series, frame size, stack length and the combo's current text, then puts either an empty string (when rs.eof()) or the "Notes" field into m_txtNotes. The lookup and the UI update are tangled together. Offered_Gearheads already exists as a static helper taking an AxisRecord, so the notes lookup fits the same shape: a static Gearhead_Notes(record, code) returning the notes, declared in the header next to Offered_Gearheads. I prefer it over making the handler take parameters, because it keeps the form logic thin and callable without a UI.

The handler keeps its early return on servesKind, still resets Distinct_Count, and still shows the notes box and label. The empty-box behaviour for a missing row has to stay. The comment claims a Null field also yields empty, which probably depends on rs.text handling Null, so that is worth a look. A test should check that a known gearhead's notes come back, and that an unknown code gives an empty string.